The E-mail Settings dialog only takes a server name and port for SMTP. It has no way to choose a secure connection and no way to enter a login. That leaves anyone whose provider requires STARTTLS or TLS and authentication unable to send. The dialog should offer a choice of connection security (None, STARTTLS, or TLS from the start), with a default port that follows that choice. It should also take a login user name and password. The password must never be kept as plain text, and reopening the dialog must show it masked and leave it unchanged unless retyped.

Today the E-mail Settings dialog, reached through the Advanced button of Program Settings, fills and accepts a fixed set of edits: user name, mail-from, reply-to, server and port. `SetEditsReadOnly` toggles those edits, probably for when MAPI is chosen. The default-port button seems to give 25, or 587 in the existing test, with nothing tied to transport security. Nothing in `programSettings` here holds a login. The sending side is gaining TLS steps and AUTH LOGIN, asking the platform for the password through `GetPassword`, so the dialog has to supply the data that feeds it.

I add a security combo with three entries in the order of the SMTPSECURITY values. Its index can then be stored directly as `smtpSecurity`. `ChosenSecurity` maps anything outside STARTTLS or TLS, such as no selection, back to none. The login user and password edits join `kSettingsEdits`, so the read-only toggling covers them, while `FillLogin` and `AcceptLogin` fill and accept them. The combo is an exception because EM_SETREADONLY does nothing for it, so `SetEditsReadOnly` enables or disables it instead.

The password is the delicate part. I do not want plain text in the settings, so I store the output of `ProtectPassword`, which is probably a hex blob bound to the current Windows user. `FillLogin` unprotects it into a stack buffer, puts it in the masked edit and wipes the buffer. It then clears the edit's modify flag. `AcceptLogin` re-protects only when EM_GETMODIFY reports a change. An untouched field therefore keeps the exact stored bytes instead of producing a fresh, different ciphertext on every OK. If protection fails, I show a message box and return false so the dialog stays open, rather than silently dropping or storing the password in the clear. Plaintext buffers are wiped with `WipeSecret` in both directions.

Edge cases need care. With no stored password, unprotecting should fail or yield empty text, and the edit must still come up empty. I need to check that `UnprotectPassword` leaves the buffer terminated on failure. The protected form has to fit `kProtectedPasswordLength` and the `smtpPassword` field, and `CopyField` truncation there would corrupt it. That sizing still needs a look. The default-port handler must read the chosen security: 25 for none, 587 for STARTTLS, 465 for TLS from the start.

The dialog resource needs the new controls and IDs, and the settings load and save code must persist `smtpSecurity`, `smtpUser` and `smtpPassword`. The send bench gains an optional STARTTLS mode that fills these fields itself, using `ProtectPassword` the same way the dialog does.

The test opens Program Settings, clicks Advanced and checks the combo's three entries, with "None" selected by default. It cycles the security and presses Default Port for each choice, expecting 25, 587 and 465. It then picks STARTTLS and enters a user and password, marking the edit modified since SetDlgItemText alone does not. After OK it checks that security is 1, the port is 587 and the user is stored. It also checks that the stored password is a long uppercase hex string that unprotects to what was typed. Reopening the dialog should show STARTTLS and the password in an ES_PASSWORD edit. Pressing OK without retyping must leave the stored string byte-identical, and no message box may appear.